A worker can be started with `--run-one` (plan files) or `--run-array` (a plan list and a count), but there is no way to start a named worker that takes its plans from a list file. I want a `--run-list LIST WORKER` option so workers can be driven that way. Like the other worker modes, it should not require SOURCE and OUTPUT.

Today parseCommandLine knows two worker modes. `--run-one` takes every remaining argument as plan files. `--run-array` uses value(2) to check for its two values, then reads a list and a count. After the loop, either mode returns early, before the SOURCE/OUTPUT operand checks. I'll add `--run-list` next to `--run-array` in the same form. It checks value(2), failing with "--run-list needs a list of plan files and a worker's name", then consumes two arguments into new options fields, runList and worker. The early return has to test runList too. Otherwise a `--run-list` call with no operands would wrongly fail with "missing SOURCE and OUTPUT".

The options struct needs the two new string fields. runTool must also treat runList as worker mode, with the same interruption handling, and dispatch to a new executeRunList with the list, the worker name and the converter. That function still has to be written.

Tests should pin down three things. `--run-list LIST NAME` fills both fields and needs no operands. A missing second value gives the error above. `--run-one` and `--run-array` still parse as before.